Key-press sentences still go wrong in two ways. A single letter or digit pressed alone ("Press Y to accept.") is not treated as a key. "Hit Enter" is rendered with the striking verb 치다, as if the key were struck, when Korean says 누르다 for keys. Keys should read as pressed, while "Hit the ball." should still translate as striking (공을 칩니다).

Right now IsPressing accepts "hit" forms alongside "press" forms, and NameKeyPressed renames only objects that KeyNamed recognises as named keys. A lone "Y" isn't one of those, so IsKeyPressed says no and it gets ordinary noun treatment. The verb is never touched either, so "hit" keeps its normal 치다 reading even when its object is Enter. I'll add a check for a one-character alphanumeric object with no children and count it as a key in IsKeyPressed. In NameKeyPressed I'll note whether any object was a key, either named by KeyNamed or a single character. If so and the verb is a "hit" form, I'll rewrite the verb to 누르 using the "E" conjugation class.

I'm doing this per sentence rather than mapping "hit" to 누르다 everywhere, because "Hit the ball." has to keep 칩니다. That's also why the object check matters. The tests should cover "Press Y to accept." → 받아들이려면 Y를 누릅니다., "Hit Enter to confirm." → 확인하려면 Enter 키를 누릅니다., and "Hit the ball." → 공을 칩니다. The header comment for IsKeyPressed needs updating to mention single letters and digits.